Extracting a chosen member from a ZIP archive can only name one stored name per walk, so picking several files means several walks over the archive. Extraction also drops the permission bits a Unix system stored. Wanted: several named members extracted in one walk, with extracted files given their stored Unix mode.

Today the walk state in this internal header carries a single std::string wanted_name that the extract-one mode matches exactly. To take several names in one pass, I want it to hold a collection of names. There is a shared names type in archives/common/member_names.h, and the ARJ walk state is moving to it too, so I include that header and replace the field with wanted_names instead of inventing a zip-only container. The reader then moves the names in, and the single-name entry points wrap their one name. Whoever matches a member against wanted_name still needs a look, so it tests membership in the collection, probably matching each stored name exactly as before.

For modes, Member gains unix_mode, and I declare ApplyUnixMode here so the extraction code can call it after writing a target. It applies the stored bits masked as a new file's mode would be, and does nothing on Windows. A stored read-only mode means a later replace must first make the file writable, which the replace path handles. Tests should cover two names extracted in one walk, and a mode being applied and masked.